The core's shared state is reached through a one-letter name. The member on Core is `s`, and the tests and the online object use an `s()` helper to get at it. Calls like `s().OnlineError` or `failing.core.s.TankCount` tell a reader nothing, and the name is easy to mix up with other short locals. I want the member and its accessor to have a descriptive name that says they hold the core's state, used the same way everywhere. Nothing about behaviour or test expectations should change. This is purely about readability for anyone maintaining or extending the core and its tests.

Right now the core keeps its shared data in a `CoreState` member called `s`. The online object wraps it in a private `s()` that returns `core_.s`, and the test fixtures have their own `s()` helper. That helper is used for ship values, `OnlineError`, `OnlineErrorDescription`, `IgnoreGainAndOffset`, `CommonData`, `Tanks`, `TankCount`, `Section` and `SDRows`. A test like `Tanks.StartupErrorStopsTheBuildAtItsRow` also reaches into a second core directly through `failing.core.s`. Everything works. The trouble is only that `s` carries no meaning, and in dense test code such as `(*s().CommonData)[1].Value` it is hard to read.

I'll rename the member to `state` and every accessor to `state()`. The type is already `CoreState`, so the word matches what it holds. I considered leaving the member as `s` and renaming only the accessors, but then code that touches the member directly, like the destructor's `OnlineObject.reset()` and the `failing.core` lines, would still say `s`. Having two names for one thing is worse than either name alone. Renaming the member is a bigger edit across files, but it is mechanical and the compiler checks it.

In this test file the work is confined to the CoreTest cases. Those are the pre-start module-variable test, the CommonData bounds test, the ship put/get test and the status-members test. Each `s()` becomes `state()`, and every assertion keeps its expected values exactly. The fixture helper the tests call is defined elsewhere, probably in a shared test header. It has to be renamed at the same time, or this file won't compile. Alongside it go the Tanks and Regpoll tests, the online object's private accessor, and the Core members such as `~Core` and `GetOnlineObject`, which use `s.` directly.

I have to watch for collisions. A local variable or lambda already named `state` in any of these scopes would shadow the accessor or clash with it, and it would need its own rename. I also shouldn't touch `st()`, which the Tanks tests use for `RowTankIndex`. It is a separate helper, and renaming it belongs to another change. Some `s` identifiers don't refer to the core's state at all, such as loop variables or string locals, and those must stay as they are. So I'll make the edit by symbol, not by blind text replacement. I'll also check any remaining code that reaches `core_.s` or `.core.s`, which still needs a look across the project.

Comments and log text should be left alone. No message text depends on the name, and `Section` still compares against "CreateRealTanks".

For testing, no new test is needed, because behaviour doesn't change. The existing suites are the check: CoreTest, Tanks and Regpoll must compile and pass with their expectations untouched. Examples are ship puts landing in `ShipValuesOut` while gets read `ShipValuesIn`, entry 0 of CommonData not counting toward `CommonDataIndexMax`, and `IgnoreGainAndOffset` having no get and raising NotSupported. If any expectation had to change to make a test pass, that would mean the rename changed behaviour, and I'd treat it as a bug.